When the program waits on standard input for the next command between dialogs, it stops answering the toolkit entirely. A screen reader that queries the accessibility bus about the dialog that just closed gets no reply, and the closed dialog is never fully torn down. While waiting for input, the program should keep handling toolkit events, so the accessibility bus is answered and closed dialogs finish closing.

Today the line reader in InputLines buffers standard input. When no full line is buffered and the caller asks to wait, it calls poll on STDIN_FILENO with an infinite timeout. That blocks the whole thread, so no wx events are dispatched: pending deletions of the closed dialog never run, and accessibility bus requests go unanswered. Inside a modal loop the reader already uses a zero timeout, so the problem is the blocking wait between dialogs. I don't want to replace the poll with a busy loop of Yield and short timeouts. Instead, before the blocking poll, I run a dedicated wxEventLoop with an event loop source on stdin, added through wxEventLoopBase::AddSourceForFD. Its handler exits the loop when stdin becomes readable or reports an exception.

Readiness does not mean a line is complete, so the existing poll-and-read path stays after the loop and handles partial data. When stdin has already reached end of file (ended), I skip the loop, because otherwise it could spin or hang. The source is owned by a unique_ptr so it is removed once the loop returns. I still need to check that AddSourceForFD does not return null on this port. A test should feed input only after a dialog closes and confirm that the program keeps responding and that EOF still ends reading.